When an analyzer result arrives with a critical value, the main window does not tell anyone. The result set gets stored and shown, and any note and sample clash warning appears. Nothing makes the technician notice a value that someone has to be told about at once.

The window should open a message naming the patient, the sample and the critical items. Esc must not close it. It stays until the technician records who was told. The result-set list should then show that the notice was given.

From the list's 危急值已通知… context menu entry, the technician should be able to bring the message back for the current result set.

Right now showResultSet shows the result set's note if there is one and calls warnAboutSampleClash. After that, the same function body refreshes the case and result-set lists, but only when the lists show the case record the result was stored under and hold no unsaved change. Critical items never come up. The data is already there: criticalItemsText can turn the items into text, and CriticalValueRepository stores the notice. The main window just never asks either of them.

I plan to add one step after the sample clash warning. If criticalItemsText(resultSet.items) is not empty, open the message. The message is its own widget, CriticalValueMessage. It owns the part where Esc does nothing, the part where an empty "told to" name is refused, and the storing of the acknowledgement. The main window only builds the text and reacts when the message is acknowledged. The mark in the list changes once the acknowledgement is stored, so the list needs a refresh then and not only when the result arrives. For that I will move the refresh tail of showResultSet into a new refreshResultSetLists(resultSet) function. showResultSet calls it as it does today, and the message's acknowledged signal calls it again inside guarded. Keeping one copy of the refresh logic means the rule about the same case record and no unsaved change applies both times.

I want the patient line to read as name, sex and age from CaseRecordRepository::summary, keeping only the parts that are not empty. If the lookup throws an Error, or the record has none of those fields, the line falls back to "病历 <recordNo>". A failed lookup must never stop the alert from appearing, so I will catch the error and keep going. The sample ID is trimmed before it goes into the text. The message is non-modal, so it is created with new, parented to the window, and shown. It has to stay open while other work goes on.

The context menu entry goes through a RecordViews signal, criticalAcknowledgementWanted, which I connect in connectRecordViews through guarded. The handler, acknowledgeCurrentCriticalValues, reads the current row's key from m_store->resultSets(), but only if the dataset is open and not empty. It then loads the stored ResultSet and its CriticalNotice. If any of those is missing, or the notice is no longer waiting, it shows "当前结果记录没有待通知的危急值" instead of opening an empty or already settled message. Otherwise it rebuilds the critical text from the stored items and reuses showCriticalValueMessage.

Other files need changes too. The header gets the three new private members. RecordViews needs the menu action, the new signal, and a 危急值 column with an alert on the waiting text. I need includes for caserecords, criticalvalues, criticalitems and criticalmessage. Whether the ResultSet table carries a critical column that the dataset model can read also still needs a look.

The test should set a PLT range that the fixture's PLT of 95 falls below, then receive the fixture bytes. It should check that the message is visible and its text contains "PLT 95 ↓↓", and that the list shows 未通知. reject() must leave the message open. Clicking acknowledge with an empty name must show "请填写已通知的人". After a name is filled in and acknowledge is clicked, the message must be gone, the stored notice must hold toldTo and toldBy (the signed-in user), and the list must read 已通知.